The instrument simulator, pointed at a line whose port link under the app folder already points at a real serial adapter, should not silently take that link over. Today a user can lose the mapping to their real hardware without noticing. It should refuse, say which link it is and what it points to, and exit with an error. Only when forced should it take the link, and it must restore the original target when it stops.

The simulator creates a pseudo-terminal and exposes it as a link under the app folder's ports directory, for example ports/COM1, and the app uses that link for the line. If the user has already pointed that link at a real device such as a by-id serial path, the simulator probably just replaces it, so the real line stops working and nothing warns anyone. I want the simulator to check what the link currently points at before claiming it. If the target is not one of its own pseudo-terminals, it prints "<link> is a link to <target>" on stderr and exits with code 1, leaving the link as it was. A force flag overrides this: the simulator remembers the old target, repoints the link at its /dev/pts device, and on termination puts the old target back and still exits with 0. That means the SIGTERM path has to run the cleanup, not just normal completion.

Refusing by default, rather than keeping a backup link, avoids surprises and leaves the user's setup as it was. A test should create a link to a fake real path and run once without force, checking the exit code, the message and that the link is unchanged. It should then run with force, wait until the link points under /dev/pts/, terminate, and check for exit code 0 and that the original target is back.